When a model sheet is saved, each variant's set rows are reloaded from the database so they can be compared with what is being saved. That happens even when the same transaction has just loaded the sheet. The wanted outcome is for the save to reuse what was read, if it is still the same snapshot, and so avoid redundant queries.

Today TIBTransaction exposes only whether it is active, whether it was lost, and its handle. Nothing tells a caller whether the snapshot it read under is still the one in force. StartTransaction, CommitRetaining and RollbackRetaining all begin a new snapshot, but none of them leaves a trace. So the service cannot safely keep the context SafeLoad read and use it in SalvaRigheSet instead of calling LoadByVarianteModel. It cannot prove nothing changed in between.

I am adding a counter, fAvvii, read through Avvii(). It goes up on start and on both retaining calls. The service records it when it caches what it read. At save time it reuses the cache only if the transaction is active and the count is unchanged. I prefer this to comparing handles, because a retaining call keeps the same handle while the snapshot moves on.

A plain commit or rollback also matters. It probably ends the transaction, so InTransaction() catches it. Delete and ChangeStatus must drop the cache, because they write.

A test should pin down three things:
- The cache is used when nothing intervenes.
- It is refused after CommitRetaining.
- It is refused after a sheet or variant mismatch.